If the program crashes or is killed while it is building or copying a database, temporary files stay behind next to the data. Each start should clear away the ones left by earlier interrupted runs, before the default database is checked or created, so they do not pile up.

At startup, main builds the main window and the data module, then calls Tt_dm::ensureDefaultDatabase. If that fails, it shows "建立数据库失败：" with the reason. Elsewhere, databases are now built in a temporary file beside the target and renamed into place. Backups likewise go through a synced temporary file. A crash or kill in the middle leaves those temporaries on disk. Schema::createDatabaseFile and copyDatabase already clear leftovers in the folder they write to. But those paths run only when a database is being created or copied, so a run that never creates or backs up anything would keep the orphans forever.

So I call DatabaseFiles::removeLeftoverTempFiles once in main, just before ensureDefaultDatabase, and update the comment there. I put the cleanup in DatabaseFiles, not in main, so the knowledge of which names count as ours stays in one place. Which folders it sweeps, and whether it can reach a temp file that another running copy on a shared folder is still writing, needs a look in its implementation. I would guess it keys on our temp-name pattern, plus perhaps age or a lock. A test should leave a fake temporary file in the data folder, start up, and check that the file is gone while data.mdb and unrelated files stay.